The Session test fixture carries two small helpers, dataPath() and end(), that each wrap a single line and are used only once or twice. A reader of these tests has to jump back to the fixture to learn that end() really means unloading the form through Form_Unload(general()), or that dataPath() is just the Data.dat file under program/. The wanted outcome is for the tests to state these steps directly where they happen, so each test reads plainly on its own and the fixture keeps only helpers that earn their place.

Right now the fixture holds path(), settingsPath(), writeSettings(), a start step and a tick step, plus two thin wrappers. dataPath() returns path("program/Data.dat") and is used only in StartUpKeepsAnUnknownInterfaceAndALoadingProblemInSight, where the test turns that path into a directory so that loading data fails. end() only calls session->Form_Unload(session->general()), and both tests call it just before they check what was saved to the settings file.

The name end() hides what actually matters there. The assertions that follow depend on the form's unload handler writing the count and the hardware choice out, and that link is easier to see when Form_Unload is called by name. dataPath() is likewise used in one spot. Inlining both makes each test self-contained and drops indirection that doesn't pay off. I keep settingsPath() and writeSettings() as they are. settingsPath() is used in more than one place, including the problem-message check, so it still earns a named helper.

Behaviour has to stay identical. The mkdir still targets the same program/Data.dat path, and the unload still happens at the same point in each test, before saved() is read. That way the checks that the count reaches "3" and that the unknown "Keithley KUSB-3100" interface survives still mean the same thing. Before finishing, I should check that nothing else in the file calls end() or dataPath(), so that removing them leaves no dangling call. No new test is needed. The existing ones should pass unchanged.